The following-views test in the lists suite drives the Options dialog by hand. It presses OptnBtn on the main window, waits for the dialog to be exposed, finds the ListBox3 widget and changes its item check state directly. Other tests that open Options are moving to a shared way of doing this. This test should do the same, so that opening the dialog and ticking list choices is written in one place and reads the same in every suite.

Right now the test in FollowingViewsTest presses "OptnBtn" on mainWindow() and asserts qWaitForWindowExposed on app->optionsDialog(). It then takes a raw QListWidget pointer to ListBox3 through WindowDriver. With that pointer it checks there is exactly one item, sets item 0 to Qt::Checked, and later passes the same pointer to checkItems to compare the texts against the expected names, with "Alpha" shown as "Alpha +". The bookmark, transfer and options-dialog tests are switching to an OptionsDialogDriver built from *app, so this test should use it too. The driver offers open(), items(), tick(), isTicked(), close(), press() and find<>().

I'll build the driver once inside the loop, after runner().show(), and call open(). I'll assert items("ListBox3").size() == 1 and tick("ListBox3", 0). The check at the end still needs the widget itself, because checkItems takes a QListWidget, so I'll fetch it with options.find<QListWidget>("ListBox3") at that point rather than keep a pointer from earlier. That also means the test does not hold a pointer across c.make(), which probably rebuilds the list views. The header include is new. The test's expectations stay the same: the tree, the runner choice and the checked names must all follow each save, delete, add and merge.